The snow-depth visualisation item reports values that are a thousand times too large. The pack's depth is stored in millimetres of snow, but the item is defined in metres. The displayed and exported snow depth should come out in metres, so it is consistent with the item's declared units.

VIS_SNOW_DEP currently returns at(s.SD, e) untouched. SD holds the snow pack depth in mm, while the visualisation item advertises metres, so every value comes out scaled by a thousand. The neighbouring items already convert at this layer: VIS_DRAINAGE multiplies by VIS_M_PER_S_TO_MM_PER_HOUR. So I do the same here and divide by VIS_M_TO_MM. I keep SD in mm and leave the units label alone, because the snow model probably relies on SD as it is. I add a short comment saying why the division is there.

I should confirm that VIS_M_TO_MM is the millimetres-per-metre factor, so that dividing turns mm into m. Zero depth stays zero. Any other consumer that already divides the item's output would now scale it twice, and that still needs a check. A test should set SD for an element to a known number of millimetres and assert that the item returns that value divided by a thousand.